The trailing comments on the fields of the Key struct are aligned with one space before the slashes, and our formatting standard wants two. Other spots elsewhere are also off the formatter's output. The code should match what the formatter produces so formatting checks pass and later edits don't churn whitespace.

The Key struct declares code, held, digit, name and leaves, each with a trailing comment. The comments line up in one column, but the gap before the "//" is a single space, while the formatter's trailing-comment rule probably wants at least two. This is purely whitespace. I widen the gap to two spaces and keep the comments aligned in one column. The wording, the defaults (-1, false) and the step() declaration stay exactly as they are.

The same formatting pass touches other places. In one, the kNames250 caption table gets its columns realigned. A long if in the LCD handler is broken across two lines. In a test file, an overlong loop line is split and the trailing comments in a case table are realigned. None of this changes behaviour, so there is nothing new to test. The existing tests just have to keep passing, and the formatter check should then report no differences.